The main window's open-order list stays empty. After login it is never filled, and the Refresh, Modify Order and Check Out buttons do nothing. Double-clicking an order or pressing Enter on it does nothing either. The cashier needs to see the current open orders with translated column headers. Refresh should reload them while keeping the selected order, and the toolbar actions and list gestures should act on the selected order.

Today the header declares lvOrder as a plain QTreeWidget. The form builds the layout, opens the database, logs in and sets the title. Nothing fills the list or wires the toolbar buttons. I want the list to be our own list-view type so it can raise an Enter-pressed event and be handed to the order-list helper. Only a forward declaration of it goes in the header, to keep includes light. I am adding a public Refresh(bool AHasSender) plus btnModifyOrderClick and btnCheckOutClick, because the buttons and list gestures call them. Private ConnectListEvents and RefillOrderList keep the wiring and the refill in separate pieces.

Refresh remembers the selected order ID and clears and repaints the list. It then reloads Sys, goods, goods types and services. When the cashier triggers it, it also reloads the caption tables and keeps the list empty for a short minimum time so the refresh can be seen. Start-up calls Refresh(false). A double-click or Enter with no selection must not fire Modify. Tests should check that the selection survives a refresh and that an empty selection is ignored.